Windows the game creates through the SDL and headless backends are invisible to anything that looks windows up by class name or title. Code that expects to find a game window by class and caption, the way it could on the native platform, finds nothing. Every live window should be discoverable by its class name and current title, stay up to date when the title changes, and disappear once it is destroyed.

Today SdlWindow only registers its SDL window ID with the event hub and keeps the title in its own title_ member, so nothing outside the object knows which windows exist or what they are called. The headless window likewise stores title_ and sets destroyed_ on Destroy without publishing anything. A process-wide registry of live windows is needed, and the cleanest owner is a small WindowRecord member in each backend. It publishes the class name and CP932 title from WindowDesc at construction, mirrors every SetTitle, and withdraws on Destroy. Both backends then share the same bookkeeping instead of each re-implementing it.

In SdlWindow the withdraw goes after the early return for a null window_. Because the destructor calls Destroy, repeated destruction withdraws only once. HeadlessWindow::Destroy has no such guard, so WindowRecord::Withdraw probably has to tolerate being called twice. I also need to check whether the headless destructor ends up withdrawing a window that never had Destroy called. SetTitle in SdlWindow updates the record even when window_ is already null, so the record's SetTitle should probably do nothing after a withdraw. Tests should create a window, find it by class and title, rename it and find it under the new title, then destroy it and confirm the lookup fails.